The admin command-line tool can create and upgrade databases and write SEPA direct-debit files, but it has no way to produce a report. Anyone who wants a report as a PDF, for example from a script or on a server with no display, has to open the full desktop program and go through its preview. The tool should gain a `report` command that renders a named report template against a database, either a local file or host:file, and writes it to a PDF. It should optionally take record keys and a where condition, and it should work without a screen.

Today main builds a plain QCoreApplication for every command. It then dispatches on the first argument to createDb, upgrade or sepaCommand, and anything else gets the usage text with "unknown command". The usage text lists create-db, upgrade and sepa. Rendering a report means laying out text with fonts, and that needs a QGuiApplication. A core application cannot do it, so the report command cannot run inside the app object main creates now.

I will not switch the whole tool to QGuiApplication. The other commands are probably run on servers with no display, and a GUI app there would fail to find a platform plugin. So I look at argv[1] before building the app, unlike the way the sepa entry point is dispatched. When it is "report", I set QT_QPA_PLATFORM to offscreen unless the user already chose a platform, and I build a QGuiApplication. Otherwise I build a QCoreApplication. Both go behind a std::unique_ptr<QCoreApplication>, and a reference keeps the rest of main unchanged. Only an exact argv[1] match counts: if options come before the command, it falls back to core, which matches how the command is parsed anyway.

The command itself is reportCommand(args), declared next to sepaCommand in the shared header; the work lives there. The usage text gains a line for report and points to `report --help` for its options. A test should check three things: `report` runs with no display and writes a PDF, the other commands still start as core apps, and an explicit QT_QPA_PLATFORM is left alone.